The test shell's command handler cannot exercise many slow, concurrent page commands. Nothing answers a call from a worker thread after a delay, answers it with ready-made JSON text, or lets a call go unanswered. We need these so a test can fire hundreds of mixed calls at once and check that each page call gets its own answer and that every reply is released on the main thread.

Right now handle_command pushes the whole CommandCall into observed().calls. That copy includes the shared responder, so the recorded list keeps every reply alive for as long as the test fixture lives. The new test will check that app().pending_replies() drains to zero and that replies are dropped on the main thread. A responder parked in the observation list would keep its reply alive, and it could end up being let go from the wrong place. So I record a copy of the call with the responder reset. Then the command's own copies decide the answer's lifetime.

I'm adding three handlers, and each one spawns a task that captures the whole call. slow_echo sleeps for args "ms" and then resolves with the args. slow_text sleeps and then uses resolve_text with a JsonText built from args "text", defaulting to "null". The test sends non-ASCII text such as "é", so that path should reach the page intact. never_answered sleeps and then lets its captured call go without answering. The page should see a rejection, which the test maps to "dropped". Every one of these captures ends on a worker, so the test pins down that replies still get released on the main thread. It checks all 400 answers in order, confirms observed().calls holds 400 entries, and waits for pending_replies() to reach zero. I need to include <thread> for sleep_for.